In the material quote dialog, ending a cell edit without changing anything, or with a text the grid refuses, still passes that text to the dialog. The quote record can then change and be marked modified when nothing was really edited. Only real changes should count.

Right now CMaterialQuoteGrid::OnEndEditCell calls the base CGridCtrl::OnEndEditCell and then always calls m_pDlg->OnEndEditCell with the text. It ignores the `changed` argument. The grid's CommitEdit now refuses texts the files cannot keep, including unit signs typed into code, figure or formula cells. In that case the cell keeps its old text and the end of the edit counts as unchanged. The dialog still hears about it, and probably writes the text into the CXCLO record and sets its modified flag. An edit left as it was does the same.

The grid already knows whether the cell took a new text, so I only forward when `changed` is true. I keep the base call unconditional. The other option is to have the dialog compare the text with the record, but that repeats a decision CommitEdit has already made. It would also miss the refused case if the dialog sees the typed text. I still need to check whether the dialog depends on this notification for anything besides storing the value.

A test should pin down three cases. An unchanged end of edit leaves the record and flag alone. A refused sign in a code cell leaves the old value. A real change still reaches the dialog.